The pyftpdlib FEAT answer in the ServerFeatures real-server test is typed out by hand from reading pyftpdlib's code, not taken from a real session. It could drift from what the server actually sends. The test should check the real answer.

Right now RealServersAnswers builds the pyftpdlib FEAT reply as a literal byte string. It lists the features in sorted order and gives the MLST facts as type, perm, size and modify marked active, with unique and the unix facts listed but not active. The comment admits this follows pyftpdlib's code rather than a capture. Other tests are starting to read recorded pyftpdlib sessions from fixtures; the new MLSD listing test reads pyftpdlib_user_MLSD.txt, for example. So the FEAT reply should come from a recording too, or the two could disagree about what the server said.

I'll use kavtest::capturedReply with the recorded session "pyftpdlib_user_control.txt" and the "FEAT" command, which probably pulls out the reply that followed that command. I still need to check that the helper exists and that the capture holds a FEAT exchange. If it doesn't, both need adding. The comment gets shorter and keeps only the point the test relies on: pyftpdlib sends its UNIX facts only on request. The Case expectations for pyftpdlib should still pass on the real bytes. If they don't, the parser or the expectations need a look.